When a file is truncated, its time channel holds fewer stamps than the group's record count claims. Today the time-channel check and repair skip such a channel entirely. The stamps that are present should still be checked and repaired, so that partial files stay usable.

Right now CheckTimeChannel sets n to record.NoOfValues. It returns 0 early if the cache is invalid, if the type is not kFloat64, if n < 2, or if the cache holds fewer than n doubles. A truncated file hits that last case, because the group counts more records than were actually read. The result is that the stamps we do have never reach Stamps or the repair. I will instead clamp n to the smaller of NoOfValues and cache.bytes.size() / 8, and keep only the validity, type and n < 2 guards. Everything that follows then works on the n values that really exist in the buffer, which keeps the reinterpret_cast view in bounds.

I prefer this to padding the cache or trusting NoOfValues, because padding would invent stamps and would feed them to the repair. Some edge cases remain. A cache with one stamp or none still returns 0. A cache larger than NoOfValues is still limited by the count. Whether the caller treats the shorter repaired range correctly still needs a look. A test should build a group that claims more records than the cache holds and check that the stamps present are checked and repaired.